Right now, run_tool reports success when the tool exits with status 0, even if it closed its input early and never received all the input it was given. That can hide a truncated run. A tool that did not take the whole input should count as "tool failed", and the documentation should say so.

Today exchange writes the input and drains stdout and stderr at the same time under a SIGPIPE block, and returns void once every pipe is closed. If the tool closes its read end, the write fails and the pipe is probably dropped, with bytes still left in the span. run_tool only looks at the wait status, so a tool that stops reading early and exits 0 passes. I'll have exchange return whether the input span ended up empty, including on the poll error path. When there is no piped input, I'll clear input first so the ignored-input case counts as delivered. Empty input also counts as delivered.

run_tool then fails with FAILED when the input was not delivered, checked alongside the exit status, and the doc comment on run_tool changes to match. Checking the returned span is simpler than watching for EPIPE. Tests should cover: a tool that reads nothing from a large input and exits 0 fails; a tool that reads everything succeeds; input given with a non-piped stdin still succeeds.